libvips warnings are meant to be reported against the picture that caused them, but they are not reliably attributed today. A message logged on a libvips worker thread goes to whichever picture most recently started collecting from workers. When two pictures are being sampled or decoded at once, one picture's warnings can be reported under the other's name. Remote tiles and converted pixels are computed on libvips' own threads, so their warnings often reach no picture at all. Each warning should reach its own picture, and a warning that cannot be placed should be dropped.

Today `keepMessage` first looks at the thread's own collector (`threadCollector`). When the thread has none, it falls back to `forWorkers.back()`, the newest collector made with `workers`. That is only right while a single picture has worker collection going. With two pictures computing percentiles at once, a message from a worker serving the older picture is pinned on the newer one. The cause is that libvips workers carry no notion of whose operation they run, so the fallback is a guess. I'll narrow the guess: fall back only when `forWorkers.size() == 1`. With more than one, the message is dropped, because telling it against the wrong picture is worse than losing it. With one collector the order no longer matters, so the "oldest first" remark on `forWorkers` goes.

Dropping alone would lose warnings in exactly the busy case. So I also want a way to state ownership where the pixels are actually computed. The plan is a pass-through image over the real one, made with `vips_image_pipelinev` (thin strips) and `vips_image_generate`. Its generate callback sets `threadCollector` to the given collector, prepares the input region and points the output at it, then restores the outer collector. That way, whatever worker runs it, everything the image below computes meanwhile logs to the right picture. Restoring rather than clearing keeps nesting correct. The input has to outlive the wrapper, so I ref it and unref it on the output's "close" signal. Failures throw `vips::VError`, as the vips8 API does elsewhere. That is why this file moves to `<vips/vips8>`.

The callers need matching changes. In `VipsPicture::State`'s mapping, `chooseMapping` should read the sample through this wrapper tied to the `workers` collector already there. In `writeBgra`, `vips_image_write_to_memory` fans the work out to workers. I'll prepare one region over the whole image on the calling thread instead and copy it with `copyRows`, which then takes a plain `VipsRegion*`. `withAlpha` moves into pixel_rows, and the red/blue swap and opaque alpha happen during the copy. Remote tile decoding gets a `WarningCollector` on the decoding thread and passes its messages to `settings_.warnings` when decoding succeeds. `vipsStarted` should start libvips through `startVips` rather than its own `vips_init`. This file stops including vips_session.h, so `oneLine` moves in here from there. I'll still need to check that nothing else used it from vips_session.

Some edge cases need care. Work done by the percentile reduction outside the wrapped generate still relies on the single-collector fallback, so with two pictures those messages are lost by design. The deduplication inside a collector's messages is unchanged. The catch-all for out-of-memory stays as it is.

Tests should pin down four things. With two worker collectors alive, an unowned message reaches neither collector. With exactly one, it reaches that one. A message logged while a worker computes the wrapped image lands in the wrapper's collector, even while a second worker collector exists. After the generate callback returns, the thread's previous collector is back in place. One more test should show that the wrapped image can still be read after the caller drops its reference to the input.